Persisting a store can write a snapshot that opening then refuses. Today persist checks only the snapshot's own consistency against the appended file sizes. The data files can still disagree with the records the snapshot counts as used, or with its grid. The result is a store that opens only through salvage. Persist should refuse any snapshot that open would refuse.

Today persist gets the appended sizes of ids.bin and meta.bin and calls snapshot_damage with the view of the index, those sizes and the capacity. If that finds a fault, persist returns damaged_error, and otherwise it goes on to write. The open side, though, now also holds the live points' records against the used lengths of ids.bin and meta.bin, and it checks the grid against the stored coords. persist skips both checks, so it can write a snapshot that open refuses.

I'll run the same checks in persist, in the same order, and keep the result as one optional reason, so the error message stays as it is. First come the snapshot's own faults. Then used_length_damage for each file, using DataFiles::live_records_ends over the live views, which ignore records past what they reach, together with ids_file_len and meta_file_len. Last is grid_damage over StoredCoords of coords_bytes. That call is valid only while the index lock is held. A test should corrupt a live record's end, or the grid, and then expect persist to fail and leave the old snapshot in place.